The update window opens the serial ports but never talks to the instrument. Data arriving on a port only queues an event that nothing reads. Framing errors are ignored. There is no search across baud rates, no identification, and no decision about whether a download should happen. A run started with OK therefore cannot reach the instrument.

The window should read what the ports receive line by line. It should search for the device, moving on when a framing error appears. It should identify the instrument, compare versions and prepare the download. Where a step is not implemented yet, the run should end visibly.

Today `OnV24Message` handles only `WM_V24_RX`. It posts code 10000 (`kDataArrived`) with the COM number and drains the queue. Framing errors fall through with a comment saying they belong to the device search, which does not exist yet. `FormCreate` has a comment where the state machine should subscribe, but nothing subscribes. The window also keeps its own `m_frameSeen` flag, which `FormCreate` clears, and `DeviceRecord` holds only a handful of strings and one int. So the queue fills with "data arrived" events that no handler consumes.

I want to keep `TUpdateForm` as the one owner of run state, and split the behaviour across separate sources. The line protocol, the device search, the state machine and the download preparation each get their own file, each with its own group of declarations in the header. `OnV24Message` then shrinks to two dispatches: `DataArrived` for RX and `PortError` for frames. Posting code 10000 with the COM number moves into `DataArrived`, so the constant no longer lives in the port file. `ParseReceived` reads a port's bytes and posts the events that complete lines. `Broadcast` writes to every port in use without checking results, and `SendToDevice` does a logged synchronous write to the device port.

The receive state lives in a `LineParser` member. The frame-seen flag belongs with the bytes being parsed, so I am removing `m_frameSeen`. `FrameSeen()` delegates to the parser, and `FormCreate` calls `ClearFrameSeen()` on it instead. Keeping a second copy on the form would let the two drift apart.

The state machine has to be the queue's first handler for the program's whole life. I am subscribing it in `FormCreate` with `MakeHandler<&TUpdateForm::UpdateStateMachine>`, before the ports are enumerated, rather than subscribing per run.

The run state starts at defined values. `m_baudIndex` is -1 so the first step lands on index 0, and `m_currentBaud` is 2. The run slot, boot stage, failure count, identification step and command are zero. `m_sensorPresent` starts true. `SearchStep(next)` takes 1 to move on and 0 to retry the current rate, and returns false once the search has failed. A framing error sets `m_portErrorSeen` and moves a running search on. Steps the machine does not have yet go through `EndRunAtMissingStep`, optionally telling the instrument, so the run stops where the user can see it.

`DeviceRecord` grows to carry everything identification and preparation need: versions in thousandths, two version slots, extra files, serial number, boot-loader texts, and the programmers' options. It gets capacity constants that clip long input where it is stored. The member `ReadFileVersion` fills slot 1 or 2 of the record. The free `ReadFileVersion` gains an overload that takes a folder: relative names, with backslashes turned into slashes, are looked up inside the package, while the file kind still goes by the name as configured. `FillPlaceholders` moves into the protocol directory so it can be used without the form.

Tests need to see the run state, so the header exposes read accessors for the run slot, baud index, current baud, boot stage, failure count, identification step and so on. It also adds setters for the identification step, the version check, and any-file mode with its chosen file. Tests should pin down the following:
- An RX message posts 10000 with the COM number.
- A framing error during a search advances the baud index.
- Retrying with 0 keeps the current rate, and the search fails after the last rate.
- `FrameSeen` reflects the parser.
- A missing step ends the run with `RunClosed` set.
- Relative package names resolve inside the folder.